Reading the ELF facts of every image at launch costs an unknown number of system calls. A test cannot observe this, so it cannot hold the cost down as the read path changes. I want the task-memory layer to report how many checked copies this process has made, across all threads. The count must be callable at crash time, so that a test can bound the reads per image.

Today checkedRead issues one process_vm_readv per call. task_readable_pages also issues one process_vm_readv per batch of page probes. Neither of these system calls is counted anywhere. The image-facts code is about to gain a stack read-ahead window that folds neighbouring small reads into one copy. Without a counter, a test can only check that the results are right, not that the reads are few. I'll keep a process-wide uint64_t and bump it with a relaxed __atomic_add_fetch at each place a process_vm_readv is issued. That means the top of checkedRead and just before the batched readv in task_readable_pages. A relaxed atomic needs no lock and no allocation, so the accessor stays usable at crash time, and any thread can read it. Relaxed ordering is enough because callers only take differences around their own work. Bumping once per system call, not once per page or byte, matches what the count is meant to measure.

The header needs a declaration of task_checked_read_count. Its comment should say the count covers all threads and is safe at crash time. A test should snapshot the count around elf_image_facts for each loaded image and bound the difference. The vDSO gets an exemption, because its records are walked in memory.